The main window's dialogs look and behave inconsistently. The options dialog is borderless, with the skin's edge and shadow. The browsers-open warning is borderless but has no shadow, and it is positioned only once, at construction. The yes/no question dialog and the safe-cookies editor still show the system's frame and caption bar, which not every window manager draws. All of them should look like part of the main window: no system frame, the skin's edge and shadow, centred over the main window or its module area each time they appear, and draggable by their background. The safe-cookies editor must stay resizable from its size grip.

Separately, check boxes placed on a dialog's background picture paint a plain strip beside their caption. That strip should go away.

Right now each dialog handles its own frame. TForm_Options sets bsNone, creates a TDialogBackdrop in its constructor, shows it from OnShow, and hides it in its own WndProc on WM_SHOWWINDOW with wp false. The backdrop only appears at show time, so I doubt it follows the dialog when it is dragged. TForm_BrowsersOpen is borderless too, but it has no backdrop. It places itself once in the constructor from main->Panel1's bounds and the window rect. TForm_YesNo uses bsDialog and TForm_IC_SafeSites uses bsSizeable, so both still get the system frame.

I want one base class derived from TForm that every main-window dialog inherits from. It sets bsNone and takes a Place setting: the whole main window or the module area. MoveToPlace gets the matching screen rectangle from ModuleAreaOnScreen or from a new MainWindowOnScreen, which is GetWindowRect on the main form. It then centres the dialog with CalcDialogPosition. When there is no main window it leaves CenterOnScreen alone, so the form centres itself on the screen. The method runs whenever WM_SHOWWINDOW arrives with wp set and the window is not yet visible, so the dialog is re-centred on every show instead of only once. BrowsersOpen still sets OwnerWindow itself and calls MoveToPlace in its constructor, so it is positioned even before that first show.

The backdrop becomes the base class's job. It is created lazily and driven from WM_WINDOWPOSCHANGED. On SWP_HIDEWINDOW it is hidden. When the window is visible and was shown, moved, resized or re-ordered, ShowBehind runs again. ShowBehind calls SetWindowPos on the dialog, which produces another WM_WINDOWPOSCHANGED, so a following_ guard prevents the recursion. TopMost dialogs such as BrowsersOpen and YesNo need extra care. If the backdrop goes to plain HWND_TOP it ends up under them, and an owned topmost window raised with HWND_TOP can stay below the backdrop. So ShowBehind reads WS_EX_TOPMOST and uses HWND_TOPMOST for both windows when it is set.

Without a caption the dialog can only be dragged through WM_NCHITTEST, turning HTCLIENT into HTCAPTION. Controls return their own hit tests, so only the background drags. Resizing is harder. The size grip uses the system's sizing command, which needs WS_THICKFRAME. With the Sizeable flag set, I add WS_THICKFRAME back in WM_STYLECHANGING, except for child styles, and return 0 from WM_NCCALCSIZE so the client area covers the frame and nothing of it shows. An embedded form, one that has a parent_, skips all of this and acts as a plain TForm. Options can drop its own backdrop, its WndProc and its Backdrop accessor, and the base class provides the accessor instead. Callers that use Options' Backdrop() still need a check, since it now returns null until the dialog is first shown.

For the check box strip, the system control fills its whole width. FitCheckBoxToCaption measures the caption with the control's font, adds SM_CXMENUCHECK, a 6-pixel gap and 6 pixels for the focus rectangle, and caps the result at a given maximum. It needs std::min, so I include algorithm. BrowsersOpen calls it with the old full-width limit, and YesNo calls it with 361.

Tests should check that a shown dialog is centred over the module area or the main window, and centred again after it is moved and re-shown. The backdrop should sit right behind the dialog after a drag and hide with it, and for a TopMost dialog the backdrop should be topmost too. The safe-cookies editor should resize from its grip while showing no frame. A fitted check box should be no wider than its maximum.